When the app opens a link in the user's default browser, that browser inherits the environment variables the app set only for its embedded WebKit. The browser should get the user's own environment without those WebKit-only settings, so it behaves as it normally would.

Today `m_url_opener` calls `g_app_info_launch_default_for_uri` with a null launch context. The browser therefore inherits the app's whole process environment, including variables the app apparently sets just for its embedded WebKit. The test elsewhere suggests these are things like `Malloc` and `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR`, listed in `DORV_WEBKIT_ONLY`. I shouldn't clear every `WEBKIT_*` variable. A user may have set `WEBKIT_DISABLE_COMPOSITING_MODE` themselves, and that has to reach the browser.

So I'll use the header from app/session that the program launcher seems to share, and call its `webkit_only_variables()`. I'll build a `GAppLaunchContext`, call `g_app_launch_context_unsetenv` for each name, pass the context to the launch, and unref it right after so it doesn't leak on either path. I still need to check whether `webkit_only_variables()` also returns the list variable itself, which the launcher test expects to be gone. The error branch stays as it is. The launcher test pins down that the app's own settings come out as none and the user's variable comes through.